The main-window soak test reaches into the window's internal time counters (lngHours, lngMins, lngSecs) and compares their sum with the model's remaining time. It should judge the window only by what the user can see and hear, so that changing how the window stores remaining time does not break it.

After every step, the walk builds a table of checks: a name, the value read from the window, and the value the model expects. One entry, "counters", reads w->lngHours * 3600 + w->lngMins * 60 + w->lngSecs and compares it with m.left. Every other entry reads something visible: menu check marks, the entry field, the memo, the beeps. So this is the one place where the test depends on the window's private representation of remaining time. The display is already compared, and it probably reflects the same remaining time. The counters check adds little coverage, and it pins the test to three fields that may be merged or renamed.

I am dropping that entry and removing "the counters" from the header comment's list of what is compared. I keep m.left in the model, because the display expectation probably comes from it. I still need to check that nothing else reads those fields, and that the display comparison really catches a wrong remaining time. With the counters check gone, that comparison is what covers remaining time.